When a game is started through DOSBox, the status bar says nothing, and if DOSBox or the program fails straight away (DOSBox 0.74 aborts on a folder it cannot mount, for example), the user is left guessing why no game appeared. The status bar should say which DOS runner started the program, and report when the program or its runner ends at once with a failure. Separately, a chosen folder or file name containing a line break gets written into the settings file and adds stray lines to it. Such a choice should be refused with a message naming the setting, and the earlier choice kept.

Today CarryOut plans the launch and calls StartPlan. It returns only the result, the program and a problem text. StatusText fills panel 0 only for CouldNotStart, so a successful start through DOSBox leaves the panel alone. Because the program is started detached, nothing ever learns whether it ended a moment later. The outcome needs to know what ran the program (the runner), whether that runner is the DOS one, and something that watches the first moments of the process.

I plan to hand a ProgramWatch to StartPlan and keep it in the outcome as a shared_ptr. The outcome is copied around by value, and the watch has to outlive CarryOut. The runner is recorded only when plan.program differs from AbsolutePath of the launched program, so a script run by itself is named once ("ended at once with exit status 2") instead of twice. StatusText gains the "Started … in …" form, but only when the plan's dosRunner flag is set, so wine and native starts keep an empty panel. EarlyEndText reads the watch's Failure without waiting, and the caller can check it again later. A default outcome with no watch must return an empty string. The planner has to expose dosRunner, and probably DosRefusal should also refuse folders too long for DOSBox to mount.

For the settings, I'll check each chosen name before it is stored rather than escaping it when the file is written. A name with a line break or another control character cannot round-trip through the file anyway, so StorableChoice reports the setting by its description and key, and the caller keeps the old value. Tests should cover the DOSBox status line, an aborting runner reported as signal 6 (Aborted), a self-run script's exit status, and every chooser refusing such a name without touching the file.